The C++ sources, both code and tests, are formatted inconsistently. Some long expressions and argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and one-line function bodies sit on the same line as the signature. Other code follows a different style. The whole codebase should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. No behaviour may change.

Across the project, wrapped lines follow different conventions. In this test file, the `near` helper breaks its colour-tolerance condition with `&&` at the end of each line. `grown` is a one-liner with its body on the signature line. The expected border colour list in `CyclesTheBorderColourAndDrawsItJustOutsideThePicture` continues under the opening brace. Other files do similar things with parameter lists and trailing comments. The style I want puts binary operators at the start of continuation lines. It indents continuations by a fixed amount instead of aligning them to the bracket, and it gives every function body its own braces on separate lines. It also uses a wider line limit, so short wraps can join back onto one line.

I apply this by running the formatter over every file rather than editing by hand. Hand edits would drift again, and a tool-driven pass keeps the whole codebase uniform. The formatter configuration probably needs updating to match. The main risk is a semantic change, so I check that only whitespace and line breaks move. The tolerance comparisons in `near` must keep `<=` on all three channels. The colour lists must keep their order and values. Comment text must stay the same. No new tests are needed: the existing suite passing unchanged is the proof that behaviour is preserved.